The session-statement tests have one test for setters that send their statements while connected and a separate test for settings given before logon being sent at logon. Both check the same setter behaviour from two sides. They should be merged into one test that covers both cases without losing any checks.

Right now SettersSendTheirStatementsWhenConnected calls the SQL trace, optimizer goal and isolation setters on the connected writer_. It checks the journal of alter session statements and that IsolationLevel() returns to ilUnchanged. SettingsGivenBeforeLogonAreSentAtLogon then sets up a fresh TOracleSession with UsePluginAccount and sets the optimizer goal to ogRule before logging on. Both describe one contract: a setter's statement goes out at once when connected, and otherwise at logon. I'm folding the second body into the first and renaming the test SettersSendTheirStatementsWhenConnectedElseAtLogon.

Because the second half now runs in the same fixture after writer_ has already written to the journal, I need ClearJournal() before the pre-logon part. Otherwise its expected statement list would also match or include the earlier entries. I'll mark the switch with a short comment. I'm doing the same merge in the binding tests, where the unloadable-file case joins the cannot-initialize test.